The collection properties dialog can't be fully used from the keyboard. Tab never reaches the tab strip, so there is no keyboard way to switch between the five pages. Ctrl+Tab and Ctrl+Shift+Tab don't change the page, and the arrow keys don't move along the tabs. Return doesn't accept the dialog.

The dialog should behave like a normal tabbed dialog. Tab should pass through the page's controls and the chosen tab. Ctrl+Tab and Ctrl+Shift+Tab should cycle the pages, wrapping at both ends. The arrows should move along the tabs. Return should accept.

Right now the tabs are plain QLabels. Their event filter handles only mouse presses, and their caption colour is set with PonColorTexto. LblTAB_Click swaps the tab pixmaps and shows the chosen Frame1_ page. It only moves focus to TxTITULO when page 1 is picked. A label takes no focus by default, so keyboard focus never lands on the tab strip, and nothing in the dialog reacts to Ctrl+Tab.

I want the chosen tab to be a stop in the Tab order, and only that tab. LblTAB_Click can give the chosen label TabFocus and the others NoFocus. That way the chain runs through the page's visible controls, then the tab, then back round.

Ctrl+Tab belongs in the dialog's keyPressEvent, with a shared step that wraps over the five pages. Ctrl+Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab, so both need handling. Left and Right go in the existing event filter, since it already sees the labels' events.

The focus rule needs care. If the tab strip had focus, it should stay on the newly chosen tab. Otherwise focus goes to the new page's first control, which I can reach by focusing its tab and calling focusNextChild. A focused label also needs a visible mark. A stylesheet with a dotted border on :focus does that. A stylesheet would probably fight the palette-based colour, so both the construction code and the mouse-press highlight should set the colour through the same stylesheet helper.

Return should come from the shared VentanaDibujada accepting. That is tested on its own. Here I only check that it closes the dialog and stores the edited title.

The test walks one keyboard session and pins down these points:
- From TxTITULO, two Tabs visit LblTAB(1) and come back, and Shift+Tab lands on the tab.
- Ctrl+Tab while on the tab keeps focus on the new tab, and Right moves to page 3 with focus on LblTAB(3).
- Tab from there enters Option1, and Ctrl+Tab then lands on TxNumProbINI on page 4.
- Page 4's Tab cycle runs through TxProPre, TxProSuf and its tab before coming back.
- Both spellings of Ctrl+Shift+Tab step back, and stepping back past page 1 wraps to page 5 at Check1.
- Ctrl+Tab from page 5 wraps forward to page 1, with focus on TxTITULO.

The test also checks that no button's Label3 takes focus, so the buttons never steal a Tab stop. Last, editing the title and pressing Return must set PropiedadesAceptadas, hide the dialog, and write the text to the collection's TITULO.